The choice to turn the Qt input method off on Wayland is made in one function that reads the environment and connects to the live compositor itself. Because of this, nobody can check the rule against given conditions without changing process environment variables and running a compositor. Examples are a platform list such as "xcb;wayland", a Wayland session with no seat, or a user who has already chosen an input method module. The decision should be testable from plain inputs and should behave the same as today.

Today `waylandPlatformExpected` reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY through `environment()`. `avoidSeatlessInputMethod` also checks QT_IM_MODULE, calls `probeWaylandGlobals`, and sets QT_IM_MODULE=none when the globals are connected, have no seat and offer a text input manager. The environment lookups, the compositor probe and the rule are all bound together, so the rule has no entry point that takes its inputs as values.

I'll collect the five environment facts into a small value type with a `current()` constructor. `waylandPlatformExpected` will take that value. A separate predicate will take the value plus a `WaylandGlobals` and give the whole verdict. I prefer this to passing a lookup callback into the existing function, because a plain struct is easier to build in a test. `avoidSeatlessInputMethod` keeps its early return on a chosen module or a non-Wayland platform, so the compositor is probed only when its answer can matter. The predicate repeats those checks so that it is complete by itself.

For platform lists, Qt tries the entries in order. I'll test only the part before the first ';' so that intent is explicit. A prefix test on the whole string already gives the same answer, so behaviour does not change. The header declaration changes with the signature, and any other callers of the old no-argument form still need a look. Tests should pin down "wayland-egl", "xcb;wayland", "wayland;xcb", an empty platform with a wayland session type, and the display-only fallback. They should also check that a chosen module, a present seat, a missing text input manager or a disconnected probe each keep the input method on.